The phone probe keeps private copies of code that other probes and tests also need. It reads memory and CPU time from /proc itself and has its own percentile. It also starts the relay as a child process, links it to a loopback big screen and stops it when the probe dies, and it stands up a fake big screen that greets the relay and times each vote. The hub's tests have yet another copy of the resident-memory reader. I want the probe and those tests to draw on one shared set of probe helpers, so a fix to how a figure is read reaches every tool.

Today the phone probe carries several private helpers. `percentile` sorts a copy and picks the rounded index. `residentKiB` reads `VmRSS:` from `/proc/<pid>/status`. `cpuMs` parses `/proc/<pid>/stat` after the last `)` and turns utime plus stime ticks into milliseconds with `sysconf(_SC_CLK_TCK)`. `runRelay` builds a `RelayWindow` by hand: it loads it, puts loopback into both address boxes, shows it, clicks connect, prints the phone link, and runs a 200 ms timer that quits once `getppid()` changes. `runProbe` wires a `SocketArray` as the big screen, counting `ljcg` greetings and timestamping `@#toup` arrivals. It then launches itself with `--relay` and forwarded stderr. A hub test has its own `/proc/self/status` reader. Each copy can drift from the others, and the startup probe plainly needs the same figures.

I'll use the shared pieces from the netprobe and startprobe helper headers instead. `percentile` comes from `tamsel::probe`, so the local one goes, and the `using` of `SocketArray` goes because `TimedScreen` replaces it. `sample` switches to `cpuTimeNs` and `residentOf`, and both return optionals. Now `used` is in nanoseconds and `elapsed` in milliseconds, so the CPU share works out as used / 1e4 / elapsed to stay a percentage. I need to get that factor exactly right. Memory takes `resident.total`, which is probably KiB like before; the hub test's "KiB" message suggests that, but I should confirm it in the helper. `<unistd.h>` is no longer needed here. The hub test gains it, because it now calls `residentOf(getpid())`.

The relay side moves into `runRelayChild`, which takes a callback that gets the prepared `RelayWindow`. I'm assuming it does the loading, the loopback addresses, the connect click, the exec loop and the orphan check. That still needs a look, because the probe depends on the relay really being linked before the callback prints `LINK`. One trap is the captures. The hooks are now created inside the callback, so a blanket `[&]` would capture `forward`, which is a local of the callback, by reference, and that reference dangles once the callback returns. So `forward` goes in by value. `readAt`, `activity` and `clock` are captured by reference, because they live in `runRelay`'s frame, which outlasts the event loop. Installing the event filter also moves inside the callback, where the relay already exists.

On the probe side, `TimedScreen` replaces the hand-wired `SocketArray`. I bind `clock` and `arrivals` as references to its members so the rest of `runProbe` stays as it is, and the wait now reads `screen.greetings`. `listening("tamselphoneprobe")` probably reports its own failure, so I return 1 and no longer call `fail("port 11000 is taken")`. `startRelayChild(relay)` replaces the manual program, arguments, channel mode, start and `waitForStarted(5000)`. The helper must pass the same `--relay` switch that this file's `main` checks for, so that needs checking. My `readyReadStandardOutput` connection is made before the call, so the first `LINK` line is not lost.

Edge cases: a missing `/proc` entry used to yield -1, and now `value_or(0)` or an empty `Resident` gives zero. A vanished relay therefore shows 0 KiB and a possibly negative CPU figure rather than -1, and I accept that for a diagnostic tool. The arrival timestamps must come from the same clock the probe uses to stamp sends, so aliasing `screen.clock` matters.

Tests should pin down that the shared `percentile` keeps the old behaviour: 0 for an empty set, and the rounded index clamped to the last element. `residentOf` on our own pid should agree with `VmRSS`, and `cpuTimeNs` should grow under a busy loop and be empty for a dead pid. A relay child should exit soon after its parent is killed. The hub test's eight-KiB flat-memory check should still pass with the shared reader.